HolderRecord and HeldFile locals start out holding indeterminate contents wherever they are declared. If a read or identify call fails partway or leaves fields untouched, later comparisons or parses can act on garbage. These locals should always start from a known, zeroed state.

Right now RefreshRecord declares a HolderRecord and TakeHoldFor declares a HeldFile with default initialization. If these are plain aggregates, which seems probable, their fields start indeterminate. ReadHolderRecord and IdentifyHeldFile fill them in, but only their success paths are clearly relied on. Any field they skip on a partial read, or any use after a failed call, reads uninitialized memory. The same pattern appears wherever HolderRecord or HeldFile locals are declared: RunChildAndRelease's seen record and held file, VisitHolderRecords' reused record, ReturnRecordedHold and TakeStep's current record. IsSameRecord and IsSameText comparisons there could compare stray bytes.

Value-initializing each local with braces is the smallest uniform fix. Each struct starts zeroed, so text fields are empty and counters are 0, without touching the readers. I prefer that to adding constructors, which would change the types for every user. Memsetting at each site would be noisier. I'll still look for any other declarations of these types. A test should force a failed or partial read and check that the fields come back zeroed and that comparisons stay well defined.